Writing an empty text into a string field of a cursor record should leave that field null. A text value with no characters is not itself null, but once it is stored, the field's null bit should be set, and reading the field back should give a null value. It must not give the earlier contents. A wrong read here shows stale data as if it were current. The cursor field value tests should also always build and run, not only when the variant header happens to be found.

The cursor field value tests are wrapped in a __has_include check on the variant header. If that header is not found, the whole suite compiles to nothing and no one notices. The header is a fixed part of the engine, so the guard only hides problems, and I am dropping it. The file also has its own NativeErrorOf helper. Another test file keeps a similar RaisedBy helper, and that one reports a failure when no error is raised. I am moving to one shared helper header so both files use the same helper. Any error-number checks here, probably in FieldNumbersAndBuffersAreChecked, then go through RaisedBy(...).NativeError() and fail loudly when nothing is thrown, instead of quietly returning 0.

The new test pins down the empty-text case. First I write "abcd" into field 1, which is the four-character string column. Then I build a variant with SetBuffer("", 1, true, stString), a one-byte buffer holding only the terminator. I assert that this variant is not null, so the test really covers an empty but non-null value. I write it to field 1 through the cursor's own buffer by passing nullptr. The test then expects IsNullBitSet(buffer, 1) and a null result from ReadFieldValue. The engine-side handling of a one-byte empty text still needs a look. The new FixedValueSize-based size check should at least not refuse such a buffer.